The command-line tool exits 0 even when a call's settings failed to save to disk, and it throws away notices without printing them. Scripts cannot tell that a change was lost. A failed save should be reported on standard error and should produce a distinct nonzero exit code.

Today CliHost::notify is an empty override, on the idea that the log already says everything on standard error. So a save_failed notice pushed by the bridge vanishes, and the driver returns 0 for a synchronous call whether or not its store write worked. I want notify to print each notice to standard error. When the text carries a "save_failed" code, it should also set a flag that the driver reads and clears after the call.

The notice can arrive from a writer thread, so the flag is a std::atomic<bool>. takeSaveFailure uses exchange(false), which lets a failure from one call not leak into the next call's exit code. Matching the quoted code string is cruder than parsing the JSON, but it is enough here.

The driver must flush the writers before checking the flag, or a failure may land after we've returned. A test should make a store unwritable and expect kExitNotSaved. It should then run a clean call and expect 0.